The header comment above the includes gives reasons for three unusual behaviours: globals resolved per call, the empty `__test__` dict, and integers taken through `__int__`. Those reasons are worded three different ways, and one of them names a toolchain the reader cannot look up. The three reasons should use one short, consistent phrase so the notes are easy to follow and to trust.

The comment block lists behaviours that callers rely on. Three of them point back to an earlier reason, but each uses different words. One talks of an implementation that resolved its globals, one of modules built by a toolchain, and one of something that converted a float address. A reader has to guess whether these mean the same thing. The toolchain wording also sends them looking for something they cannot find. I want all three to use the same phrase, one that says plainly what the behaviour keeps matching. That is more useful than naming a build tool.

Only wording in the comment changes. The facts it states stay as they are. `np` and `LinAlgError` are looked up at every call, rebinding `_kalman.np` still changes what allocates the outputs, doctest still looks for `__test__`, and an object with only `__index__` is still refused. No code path changes, so the only check is that the file still builds. I will keep the line wrapping within the block's existing width.